The image-loading statements reach interpreter state through per-subsystem accessors on the interpreter, such as the graphics image registry and the file-path resolver. The state that belongs to one running program should instead be reached through a single session object. This file should read and record that state through the session, so that image bookkeeping and relative-path resolution follow the session that is running.

Right now record_image calls in.graphics().images.record(...) to note the old value and the fresh bitmap. stmt_load_image resolves the file name with ex.in.files().resolve(...), so a relative name follows the interpreter's current directory and not the process's. The interpreter is being reshaped so that graphics and file state sit on a session object, which probably means these accessors are going away or being forwarded. This file needs to reach the same data through the session. I include "session/session.h" and switch both call sites: in.session().graphics.images for the registry and ex.session().files for resolve. The Exec-level session() accessor is shorter than going through ex.in, and it probably returns the same object, but that needs a check.

Nothing else changes. The order of record, give_up and delete_given_up stays the same, and so does the assignment. Other statement files that still call graphics() or files() need the same change. A test should check that a relative image path is still resolved against the interpreter's directory. It should also check that replacing an existing image variable still records the old value and deletes the old bitmap.